Turning to the next or previous page of the picture grid still feels slow. The neighbouring pages' pictures are already decoded in the background while the user looks at the current page. But each button on the new page still has to be drawn (frame, fill, caption and picture) at the moment the page is turned, and the page fills in button by button. Turning to an adjacent page should show it whole at once. Any preparation must not get in the way of a click on the page being shown.

Today ShowPage ends by walking the pages at m_nPage + 1 and m_nPage - 1. When CBildCache is decoding in the background, it calls CBildButton::Vorladen on each element's resolved picture path, so the decoded images are waiting when the user turns. The button pixmap itself is another matter. CBildButton paints into a QPixmapCache entry keyed by size, state, colour, caption, picture and palette, and that entry only exists once some button has actually painted that content. So the first turn to a page still renders every button on the spot.

What I want is to draw those pixmaps ahead, while the current page is idle. I'll split the neighbour handling out of ShowPage into a Vorbereiten step. For each element button on the adjacent pages it records the button slot index, the caption, the fill colour (farben::kLink or farben::kWort depending on IsLink) and the resolved picture path, and it still calls Vorladen. A single-shot zero-interval QTimer then runs VorzeichnenSchritt. That step uses one hidden CBildButton, m_pProbe. It gives the probe the real button's geometry and sets caption, colour and picture, then calls a new Vorzeichnen on CBildButton. Vorzeichnen only fills the shared pixmap cache. The probe never shows, so it never competes with the visible page.

I prefer one hidden probe over creating real buttons for the neighbouring pages. The key in the pixmap cache already makes any button with the same appearance reuse the pixmap, so one widget is enough. Widget churn would cost more than it saves.

Each timer step takes up new entries only while less than 4 ms of QElapsedTimer time have passed. That way a click queued behind it waits at most a few milliseconds. Ordering matters: I reverse the list and pop from the back, so entries are processed in list order, next page first. A picture not yet decoded must not be drawn. Drawing it would cache a placeholder look and start a second decode. So I check a new static CBildButton::IsBildBereit. It reports ready when there is no picture, when the cache is not in background mode, or when CBildCache::Bereit already holds the decoded image. Entries that aren't ready are set aside and put back at the front of the list, so they are retried after the rest. If work remains I restart the timer at 0. If only waiting entries remain I restart it at 20 ms rather than spinning.

Edge cases. CreateButtons rebuilds the grid, so it must clear m_vorzeichnen, and VorzeichnenSchritt skips any slot index at or beyond m_buttons.size(). Each new Vorbereiten clears the old list first, so turning pages quickly never draws stale neighbours. Without background decoding, the list is cleared and nothing is drawn ahead. The pressed and held states follow the probe, which is never pressed, and that matches how a freshly shown page looks.

Other files change too. In CBildButton the paint path splits into Abbild, which returns the cached pixmap, and Grund/Rahmen/Inhalt, so the frame can be cached separately and reused. The header gains CVorzeichnen, the probe, the timer and GetVorzeichnenOffen, which exposes how many entries are pending for tests. Probably a test should run the timer until GetVorzeichnenOffen reaches zero, with the cache waited on via WartenAufAlle. It should then check that turning the page finds each button's pixmap already in QPixmapCache, and that the pixels match a normal paint exactly. It should also check that a rebuilt grid leaves no pending entries.